The same loop that writes every byte to a descriptor, retrying after EINTR and continuing after a short write, is copied in three places: the history pack writer, the growing-file appender, and the save code. Any fix to how partial or interrupted writes are handled has to be made three times and can drift. One shared routine in the platform layer should serve all three, with unchanged behaviour.

In this file the pack writer keeps its own writeAll(fd, pointer, length) in an anonymous namespace. It loops on ::write, repeats on EINTR, returns false on any other error with errno left set, and advances past a partial write. flushBuffer and finish use it, and both read errno afterwards for their messages. The save code in the platform layer has the same loop taking a string_view, and GrowingFile::append inlines it again. I'll make the save code's copy public as platform::WriteAll(int, std::string_view), declared in platform/files.h next to the other helpers, and delete the other copies. The only other option in reach is to keep this file's pointer-and-length version as the common one, but the string_view form fits every caller: m_buffer and index are strings and convert directly.

The behaviour has to stay exact. WriteAll must leave errno as set by the failing write, because finish captures errno into writeError right after the call and flushBuffer calls strerror(errno). Both keep that order. An empty buffer still returns true without writing anything. This file needs the new include, and so does the GrowingFile source. A test should feed a descriptor that returns short writes or is interrupted, and check that every byte arrives. It should also check that a write to a closed descriptor fails with errno set and produces the expected "cannot write" message.